The text-style and genre steps each build file paths inside the language folder again and again: to read the mode, read the contents, make the backup and replace the file. If that folder changes between planning and writing, for example by being moved or swapped, the backup and the new file can end up somewhere other than where the original was read. I want every read, backup and replacement for one patch run to act on the same language folder. If that folder cannot be opened, the run should report a clear failure and leave everything untouched.

Right now `planTextStyles` takes a path and joins `kTextStylesFile` onto it. It passes that joined path to `fileMode` and `platform::readFile`. Later, `writeTextStyles` joins `kTextStylesBackup` and `kTextStylesFile` onto the same path again for `backupOnce` and `platform::replaceFile`. Every call resolves the folder from scratch, so planning and writing have no guarantee of touching the same directory. `planGenreStep` and `writeGenres` work the same way through `parent_path()` of the Localizable strings path, and `planPatch` and the preview code do the same. Resolving the path once up front, even to a canonical form, does not help, because each later call still walks the path again.

My plan is to open the language folder once and pass that open folder to the plan and write functions instead of a path. Files are then read, backed up and replaced relative to it. `rewriteTextStyles` keeps its path parameter for its callers. It opens the folder first and returns the failure right away if that fails, so it reads nothing and writes nothing. `planTextStyles` and `writeTextStyles` then switch to the folder type. The header declarations have to match, and that header needs `platform/AtomicFile.h` for the type. `fileMode` and `backupOnce` need forms that take a folder and a name. The genre step, `planPatch` and the preview need the same treatment. When the folder fails to open, `planPatch` should record that failure in both the styles and genres steps, not fall back to paths.

Tests should check three things. First, a language folder that cannot be opened gives a failure from `rewriteTextStyles` and leaves no backup or rewritten file. Second, a normal run still makes the backup only once and replaces `TextStyles.plist` with the planned contents. Third, the preview shows the current file through the same open folder when the styles plan fails.